The `sent-items list` command prints each sent record's number, date, status and message, but nothing about what happened to that message afterwards. The run database already knows the delivery outcome for many of those messages, and the GUI and exports are being taught to show it. The CLI listing should show it too. Existing output should stay unchanged when no record has a known delivery, and the command should still list the records if the run database can't be read.

Today List loads the sent-items store, walks the records with a range-for, and prints the four escaped fields tab-separated for every record the filter accepts. It has no index, so there is nothing to join a record to anything else by position. SentItemDeliveries in export_sources is a shared helper for the export path. It opens the run store and joins the loaded items against it. If either step fails it writes one "Deliveries are not shown" line to stderr and returns an empty set. I want the CLI to reuse that rather than open the run store itself. It already handles the failure the way a command-line tool should: the records still print and the reason goes to stderr.

The loop becomes index-based, because TextOf takes the record's position in the full loaded vector, not its position among the filtered lines. The condition flips to a continue so the body can build the line before printing. I append the fifth field only when deliveries.Any() is true. Scripts that parse four columns then see no change until some record actually has a delivery. Once one does, every line gets the column, with an empty string where nothing is known, so the column count stays uniform. The usage text has to say this. A test should pin down four columns when no record has a delivery, five columns on every line otherwise, a filtered listing that still shows each record's own delivery, and an unreadable run database that still lists everything.